The sine page and the wave page each read the same periodic fields into their preview curve with identical copies of the same code: frequency, period, delay, phase, amplitude, offset, the periodical choice and period-given. Any fix has to be made twice. The preview input for both should come from one shared reading of these fields.

Today CPropTFMWave::CurveFromFields and CPropTFMSine::CurveFromFields each call UpdateData(TRUE) when the window exists. Each then converts frequency, period, delay and phase through InParamUnit with their combos, parses amplitude and offset with Number, and sets periodic and periodGiven. The only differences are that the wave page first sets the curve's shape, and that the sine page may then replace amplitude with sqrt(2) times the RMS value when the RMS radio is checked. The members involved, such as m_strFrequency, m_cmbPeriod and m_cmbPeriodical, appear to sit in the shared base dialog class, so the copies can be lifted there.

SineCurve and WaveCurve are different types, so I am putting a member template on the base class rather than a virtual function or a common curve base. It needs this-> on GetSafeHwnd and UpdateData, and the kId constants qualified with qv::waveform. The RMS override has to stay after the shared read in the sine page so it still wins. A test should check that both pages produce the same curve values as before, including the RMS case, and that reading works before the window exists, when UpdateData is skipped.